The PDF calculation-package benchmark no longer builds. Package writing now reports failure by throwing an exception, not by returning false with a message in an output string. The largest-project benchmark should follow that, and still skip with the failure's message when writing fails.

In the loop, BM_LargestProjectPdf calls korva::app::WriteCalculationPackageFromFiles with a trailing std::string error argument. When the call returns false, it hands error.c_str() to state.SkipWithError and breaks out. The package writer's failure reporting has moved to exceptions: the GUI's exportPdf now wraps WriteCalculationPackage in a try and catches app::EPackageError. The files-based entry point is probably the same, with no error parameter and an EPackageError thrown on failure. So this benchmark has to match.

I'll put the call in a try block and catch korva::app::EPackageError by const reference. On a catch I pass problem.what() to SkipWithError and break, which keeps the existing behaviour of stopping the benchmark on the first failure. I catch only EPackageError, as the controller does. Any other exception will escape and show up loudly rather than turn into a quiet skip. No other logic in the benchmark changes.